When the TCP update service answers a version check by saying a newer version exists but lists no files, the update check still reports that an update is available. The client then starts an update run that has nothing to download or apply, and its window never closes because no result ever finishes it. An offer like that should count as nothing to do: the check should report no update, set no error, and start no run. A regression test should cover this case.

Right now `CUpdateModel::checkOverTcp` returns -1 when the driver reports an error, and otherwise returns `hasUpdate ? 1 : 0` without looking at the file list the driver received. A reply that has the update flag set and an empty file list therefore reaches the caller as 1. Downstream, that probably starts a download or apply run with no work in it, so nothing ever produces a completion and the progress window is left open. The cause is that the file list is never checked; the transport itself is working correctly.

The fix goes in `checkOverTcp` after the error branch. If `hasUpdate` is true and `tcpDriver->files()` is empty, I log a warning and return 0. That way every caller of the check treats it like an ordinary "up to date" reply. I am not setting `lastError` and not returning -1, because the service did respond correctly, and reporting a failure might trigger the HTTP fallback or show an error to the user for what is really a harmless offer. Making the run code cope with an empty list would also be possible, but then a window opens only to close right away, and every consumer would have to handle the case. Rejecting it at the check keeps the model's contract simple: 1 means there is something to fetch.

In the test file, `answerVersion` gains a file count that defaults to 1, and each entry gets a distinct name built from its index. Existing callers keep sending exactly one file. The new test sends an offer with the update flag set and zero files. It pins down that `check` returns 0 and that `model->errorText()` stays empty, which separates this case from the failure path.